The main window's navigation rules decide what to do from whatever page the tab control reports right now. Anything that moves the tab control by some other route can therefore change how the game, network and back buttons behave. That includes tests that set the tab index by hand. The window model should keep its own record of which page it has shown. It should start on the games page without writing anything. It should also pick up pages that other code writes to the tab control. The rules should go by that record and not by the widget.

Today MainWindowModel reads the page back through currentPage(), which casts m_port.page(kTabControl) to a Page. It writes pages through selectPage(), which calls setPage on the tab control and logs the page name. So the widget is the only source of truth. Tests that seed the page by setting port.controls[kTabControl].page, or by calling tabs()->setCurrentIndex, drive the model's rules through a side channel. A stray write to the tab control would have the same effect. I want the model to own "which page is shown" and treat the tab control only as output.

My plan is a small shared object, ShownPage, built over the window port. The model takes it as a new constructor argument after the port. It has show(page), which writes setPage on the tab control and remembers the page. It has noteShown(page), which only remembers a page that something else already wrote. It has current(). The initial value is Page::Games, and constructing it must not touch the port, because that is how the window starts. I could keep reading the tab control and just stop tests from poking it, but that leaves the rules hostage to the widget. A flag inside the model alone would miss writes that other code makes to the tab control. Making the object separate lets AppShell own it next to the port. AppShell then wraps its port so that any setPage on kTabControl with a page in [0, kPageCount) also calls noteShown. Out-of-range values are ignored rather than cast into a Page.

The model's navigation handlers switch from selectPage to m_shownPage.show(...). The remaining reads of the current page in the rules need to come from current(). I also need to check that logging the page move still happens somewhere, since selectPage did it. AppShell constructs the model with m_shownPage and exposes shownPage() so its tests can change pages the way the program does. Its existing tests that call setCurrentIndex move over to that.

The model test should pin down several things. At start the page is Games and nothing has been written. show(Page::Success) writes exactly "setPage 选择夹 4". If the tab control is forced back to Games afterwards, network navigation still refuses with the game-acceleration message and the shown page stays Success. noteShown(Page::Accelerating) records the page without writing to the port. Game navigation then leaves the page on Accelerating. The navigation table should also check shownPage.current() against the expected page.